Each benchmark program in the suite repeats the same code: an optional untimed warm-up run, then a timed run, then a hand-written dispatcher that runs one named phase in a child process. The duplicated copies drift apart. Benchmark programs should share one way of timing a phase and one way of dispatching a phase by name.

Today each phase function that benchmarks a piece of work does the same thing. If m.drugic is set, it runs the work once without timing. Then it builds a TMerilo, calls zacni, runs the work again and calls koncaj into the TRezultat. Each program also has its own fazaVProcesu, an if/else chain over phase names. It calls moznostiFaze, fills a TRezultat, passes it to oddajRezultat, and returns 2 for an unknown name. Both of these belong in the shared header, next to oddajRezultat.

I'll add izmeri(r, drugic, tek) to the header, taking a std::function so both tek lambdas and inline lambdas like the osveziSKS call fit. The dispatcher takes a std::map from QString to a phase callable with the signature (mapa, TMoznosti, TRezultat&), so osvezevanje and osnova drop in directly. priprava-style phases that ignore the options get small adapter lambdas. A map is simpler than a registration macro and keeps each program's list of phases in its own main. Any code after the timed run, such as r.krogi, must still come after izmeri. Unknown phases must still return 2, and options are still read once per run.